The map on the HTML page always treats a node's first coordinate as north and its second as east. Node files written as longitude then latitude, or x then y, therefore come out rotated and mirrored. By default the map should assume east-first coordinates. It should recognise latitude-first data when the values make that clear. Users should also be able to say `--lat-first` on the command line when the data does not make it clear.

Today `raw_positions` always sets north from `node.first` and east from `node.second`. `geographic` only checks whether every first lies within ±90 and every second within ±180, and if so shrinks east by the cosine of the middle latitude. Nothing lets a file declare its order, so the common longitude, latitude (or x, y) layout is drawn on its side. I want an explicit axis choice that `page_html` and `map_layout` carry through, defaulting to automatic, plus a `--lat-first` option in the command-line parsing and usage text. Automatic guessing can only be sure in one direction: if every first is within ±90 and some second is beyond 90, the first must be a latitude. Anything else defaults to east-first. I also decide which value is east and which is north before the geographic test, so that the longitude shrink applies to whichever one ends up east.

An ambiguous case, all values within ±90, now reads east-first, which flips the old behaviour. The existing tests that build nodes as latitude then longitude need their coordinates swapped. A test should show several things. Longitude-first input keeps north up and east right, with the cosine aspect at 62.5 degrees. Forcing north-first on swapped input gives identical pixels. A second coordinate of 120 lets automatic mode detect latitude-first.